Nothing today lets a player hear the text the game shows, and nothing lets an author or tool read it in plain form. I want a launch setting, usable both in config.dat and on the command line as -speech, that takes 0, 1 or log: 0 stays silent, 1 speaks the game's text aloud, and log writes it on standard output. The default should be 0. Like the watch setting, it belongs to the author and should not travel with recordings, since a replay shouldn't speak. A misspelt value should warn and fall back to 0 rather than fail.

The launch options already carry author-scoped settings such as watch, read from config.dat or from the command line. They are listed one per line in the help text, and they are kept out of gameSettings() so that recordings don't store them. Speech fits the same pattern. It takes three values instead of a switch, though, so a plain bool would not hold it. I'm adding a SpeechMode field to LaunchOptions, defaulting to Off. It comes from the sound side, so the options header now includes the speech header. I'm also adding its own reader that accepts "0", "1" and "log" and rejects anything else with "not 0, 1 or log". The general error path then prints that as `qel: -speech "yes": not 0, 1 or log; it stays 0`.

I considered reusing readSwitch and adding a separate log flag. That would make two settings that interact awkwardly, so I'm using one enum. The shown form maps Log back to "log" and the other two values through the existing shown(bool), so whatever the options write out reads back the same.

In the tests that cover this, the help test needs "speech" in its option list and the newline count goes from 2 + 16 + 3 to 2 + 17 + 3. The watch test turns into one about both settings. It checks that "#speech\n1" in config.dat gives Sound, that "-speech log" on the command line gives Log, and that neither watch nor speech appears in gameSettings(). For a misspelt "yes" it captures stderr, checks the exact warning, and confirms the mode stays Off.

Elsewhere, the fuzz harness should set Log, so that a forked child never starts a synthesiser thread. The key router gains a speech toggle on Ctrl+F9. That adds a fifth hot-key flag, and the router test has to show the key reaching the script when the engine keys are off and firing the toggle once when they are on. The synthesiser itself and how the game's text reaches it still need wiring in the sound code.